On the code entry screen, pressing Return in the code field only hides the keyboard. Staff who type or scan codes have to reach for 确认 every time, and after any message they must click back into the field before the next code. Return and keypad Enter should submit exactly as 确认 does, and the field should have the keys again once a message is answered.

Two answers also need fixing. A 16-character number that begins with the direct-order prefix should be treated as a direct order. An order whose status forbids consumption should show that status and keep the typed number, so it can be corrected rather than retyped.

Today the keyboard test pins down the old behaviour. After typing 880000000000101 and pressing Return, no detail request goes out and the field loses focus. Only Tab to confirmButton and Space sends the request. For anyone working from a keyboard or a scanner that ends each code with Enter, that is one step too many. A code field that ignores Return is surprising anyway. The test for refusals assumes every failed lookup, whether from kDetail or kSource, arrives as a RefusedAlertTag alert and empties TextF_1. The classification table puts "1009ZX0000008801" under "check", even though the direct prefix alone and the full direct order both already map to "confirm".

I want the field's own Return to run the same path as 确认, not a separate shortcut bound somewhere on the window. That way the two cannot drift apart: the same classification, the same requests, the same alerts. Keypad Enter comes with KeypadModifier and has to count too, so the test presses both. Return goes through the confirm-order flow and must raise ConfirmOrderAlertTag after exactly one detail request. A nonsense number like 12345 must still be answered with a non-empty message, not dropped silently.

Focus after an alert is the second part. Once the alert's first button is pressed, the focus widget should be TextF_1 again. I check this with QTRY_COMPARE because focus is probably restored after the alert closes, not in the same event. The next code can then be typed straight away. The same check is made after the error for the unknown number. This probably means restoring focus wherever an alert on this screen is dismissed, not only on the success path. The Tab-then-Space route must keep working. Because Return has already sent one lookup, that later press brings the detail count to 2, and the explicit setFocus call before Tab goes away since focus is already back.

For the status case I extend refusalsAreTold with columns for the submitted text, the expected tag and the message. An empty path means no fault is injected. The new row submits 880000000000102, which probably carries a consumed status in the simulator's data. It expects a status alert with 该订单已消费 and a field that is not emptied. A refusal from the server means the number is useless and clearing it is right. A status message usually means the wrong order was typed, and keeping it lets the cashier fix one digit. The two existing refusal rows keep their tag, message and emptying behaviour, so the refactor must not loosen them.

The prefix case is simpler. A number starting with 1009ZX is a direct order whatever its length between the bare prefix and the full form. The 16-character row should read "confirm", while the 16-character number with another prefix stays "check". I need to check that the classifier tests the prefix before it applies any length rule.

The login and recovery screens probably get the same Enter handling: Enter in the account field moves to the password, and Enter in the last field sends the form. The code screen should match them, so the keyboard behaves the same throughout the app.